In the external-force figure that SOLPRT draws, the number of each load-force area is printed at a fixed spot. When an area is thin, its number lands on or across the area's sides and becomes hard to read. This happens, for example, when the L.W.L. +0.33 sits a centimetre under the R.W.L. +0.34, or when a thin wedge forms at the crown. The lint then reports a collision. Each number should move only as far as it must to stay clear of the lines. Every level should still print, and the existing crowded-levels case must stay clean.

Today draw_load_force_numbers places each area's number at one fixed offset from the force point: a quarter of a text width left and half a text width up. It does this whatever is drawn nearby. For a roomy area that works. For a thin area the offset drops the number onto the lines that bound the area, and nothing checks for it. The level labels already move off their levels to avoid these numbers, and the existing test covers that. The numbers themselves never move.

I can see two ways to fix this. One is to adjust the layout of the areas or the label offsets for these cases. The other is to let each number move the least amount that clears the ink already on the sheet. The labels already do something like the second through the placement helpers in figure_placement.h. I use clear_label_shift with a LabelMoves description so the numbers follow the same rule as the labels and I avoid writing a second search. The number first tries moving up or down, since that usually escapes a thin horizontal band. After that it moves toward the diagram's open side, the +x direction, away from the wall. It should never move toward the wall, where more lines are.

The reach has to stay bounded, or a number could drift into a neighbouring area and label the wrong thing. I set it to one and a half text lines vertically and four half-width cells sideways, in steps of a quarter text height. The shift only applies when kit.ink is present. With no ink record there is nothing to test against, and the old fixed position stays. The text box comes from text_box on the original x and y, and the shift is added to both before sheet_text.

There are edge cases. In a roomy area the shift should come back as zero, so current figures keep their number positions. I expect this from "the least that keeps them clear", but it needs checking against the first case's output. If nothing within the reach is clear, I need to look at what clear_label_shift returns. Presumably it returns its best or a zero shift, so a number still prints. The numbers move after the level labels have been placed, so they react to label ink too. That ordering is worth confirming in the drawing sequence.

The crowded-levels test is the natural place to pin this down. I turn it into a table of cases that share the swdat, neire, nir_t and add_1 lines and differ in joken, tjkn1 and the soil lines. The first case stays exactly the thin upper layer with levels +0.540, +1.290 and -0.350. The second sets the L.W.L. at +0.33 against the R.W.L. at +0.34 with a crown at 2.980, and layers at -3.440 and -10.400. It expects +0.340, +0.330 and -3.440. Each case runs in its own ProgramFolder through TVNDAT, TVNCAL and SOLPRT, and each must exit with code 0.

The check_viewer call runs per case under a numbered name, solprt_crowded_levels_1 and _2, so the artifacts stay separate. SCOPED_TRACE names which case failed. The lint finding nothing shows that the numbers cleared the area sides. The listed levels appearing shows that no label was lost while the numbers moved.